The test files and the result store source do not follow the project's formatting rules. Include lines are not in sorted order: several tests put the Qt printer support header first. Many lines run past the column limit, especially long Chinese string literals, argument lists and chained conditions. Short helpers are written in a different shape from the rest of the code. Running the formatter on these files changes them, which adds noise to every later change. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Several test sources put "support/QtPrinters.h" as the very first include, ahead of the header under test, instead of in its sorted place. In one source, "store/Resume.h" sits ahead of "store/ResultStore.h", although the latter sorts first. Many lines run past the column limit the rest of the code keeps to. Examples are the `resultPage` helper in the kept-results test, the expected resume question built with `QStringLiteral(...).arg(QDate::currentDate()...)`, the `lookUp` calls in the store test, the PRAGMA chain in `prepareFile`, and the two notice strings in `setAside` and `stopKeeping`. The `w<T>` helper in the fixture is spread over five lines, though a one-line body fits. None of this is wrong at run time. It only means the formatter and the checked-in text disagree.

I will apply the formatter's output as it stands rather than hand-wrap each spot. Hand edits would drift from the tool again. Includes go into sorted groups, with the file's own header first where there is one, such as `store/Resume.h` in the resume test. Long expressions break at the points the formatter picks. I won't restructure any code or rename anything to make lines shorter, because that would turn a layout-only change into a logic change that needs its own review.

There are a few spots to check. One long `data-click` string literal in the benchmark-style source gets split into adjacent literals. I need to confirm the pieces join back into exactly the same text, with no lost quote, space or apostrophe, since the generated HTML feeds realistic stored results. The Chinese message strings in `setAside` and `stopKeeping` stay whole and only move to their own line, which is good: the kept-results test compares message text exactly. Moving `QtPrinters.h` later in each test probably doesn't matter. googletest finds `PrintTo` overloads when the templates are instantiated, not where the header is included. Still, I'll look at whether any printer relies on being seen before something else, and confirm the tests still print Qt values readably when they fail.

No new test is needed, because behaviour must not change. The check is that everything builds and the existing suite passes unchanged: the resume offer, the result store's lookups and damaged-file handling, and the kept-results GUI tests with their exact question text. A second formatter run should also produce no further changes.